Printer queue names from the print system can contain characters the program's boxes and lists cannot show, and today they appear raw in the "Not Printed" and "Printer Not Answering" messages. The queue status texts and the page setup dialog's printer list show them raw too. Every place that shows a queue's name to the user should show it the same readable way. Choosing a printer from the list must still pick the printer under its real name.

PrintQueueBoxOf builds its messages for kRefused, kNotStarted and kNoAnswer by pasting o.queue straight into the text. The queue status wording does the same for its %q placeholder. Neither uses the Latin-1 line form that the rest of the display probably expects. I will add queueNameShown to the printer catalogue, which returns latin1Line(queue).first. It gets called once at the top of PrintQueueBoxOf, and that one converted string goes into all three messages, so the three cannot disagree. QueueStatusTexts gets the same call, and its file now includes Printer.h for it.

The page setup combo is the hard case. choosePrinter reads the selected item's text back and uses it as the printer name. Once the list shows converted names, that text would no longer match the queue. So I will keep the real names in a vector on PageContext and store each item's index in the vector as the item's data. That covers the printer added at the top when it has left the catalogue. Tests should check a name that changes under conversion in each message, and that picking it from the list still selects the right queue.